The screenshot tool's run picture (main-run.png) is supposed to catch the machining cycle in the demo program's rounded corner. Today it fires on the first line containing "G3", which does not reliably place the tool in the corner. The grab should happen once the tool is actually in the rounded corner, so the documentation image shows the intended moment.

At present the `pump.during` hook grabs the form on the first pump tick where the cycle is running and `state.Engine.LineText` contains "G3". It then sets `RunEndRequest`. That keys the picture to the text of the line being interpreted, not to where the machine is. The interpreted line can run ahead of the displayed motion, so the grab may come before the tool has entered the arc. I would rather trigger on position. On the demo's square, the rounded corner lies beyond machine Y 130 mm, so I check `state.MachinePos.Y < 130` and return early until the tool crosses that. The existing `grabbed` and `Running()` guards stay, so the grab happens once and only during the run.

The threshold depends on the demo program's geometry. If the demo changes, this needs revisiting, and the comments should say so. The machining panel is also getting wider with a minimum width for the feed and speed values, so the run picture's layout will shift. Checking it means regenerating the image and confirming the tool sits in the corner.